The ground-grid renderer in the 3D view manages its shader lifecycle by hand. It tracks a tried/ok pair, keeps its own test-source overrides, and loads the embedded GLSL itself. It also builds the flat plane and the material, and unloads all of these itself. Other 3D effects in the view need the same lifecycle, so the logic is duplicated. I want the grid to use the shared effect-GPU helper instead. Behaviour must not change: the same warning when compilation fails, a 28×28 flat plane, a finer terrain mesh, the same test hooks, and clean unloading.

Today gridGPU holds everything itself: the tried and ok flags, an rl::Shader, two meshes (plane and floor), an rl::Material, the uniform locations, testVert and testFrag strings, and lastMesh. ensureGridShader runs once. It picks either the test sources or embed::Text("views/glsl/grid.vert"/".frag"), compiles them, and treats a missing "uColor" location as failure. On failure it logs the "ground-grid shader did not compile" warning and unloads. On success it looks up the locations, generates a 28×28 plane with one subdivision and a 32×32 floor with 32 subdivisions, and sets up a default material that uses the shader.

Most of that is generic. The load-or-fallback logic, the test-source override, the flat plane and the material are what any full-screen or ground effect in view3d needs. The effectGPU helper in views/view3d/effectgpu.h already covers that pattern. Its ensure call takes the two embedded paths, the warning text and the plane size, and it has tried/ok, shader, mesh, mat, unload() and setTestSources(). So I replace the shader, plane, material, flags and test strings with one effectGPU fx member. The floor mesh stays on gridGPU because only the grid bends a finer plane into terrain. I could have kept the grid hand-rolled and only shared a loader function. But then the test hook and the unload order would still be duplicated, and the test-override behaviour could drift between effects.

ensureGridShader then starts with the fx.tried check so it stays idempotent. It calls fx.ensure with the same warning string and 28, 28, and returns false on failure. After that it reads the locations from fx.shader and generates only the floor. I must not generate the floor when ensure fails, or it would leak. The early return prevents that. Whether ensure still uses "uColor" as its success test, or something equivalent, needs a check in the helper. The grid's warning message has to stay word for word, because tests probably match on it.

UnloadGridShader must unload the floor only when fx.ok is true, because the floor exists only after a successful load. It then calls fx.unload(), which I expect clears ok and leaves tried set so nothing reloads later, as the old code did. I should confirm that effectGPU::unload keeps that "tried = true" semantics. Otherwise a draw after unload would quietly recompile. SetGridSourceForTesting becomes fx.setTestSources, which should reset tried and ok as the old code did, so the next draw recompiles from the supplied sources.

The draw paths change only in names. The flat path draws fx.mesh with fx.mat, and the terrain path draws the floor with fx.mat. The uniforms are set through fx.shader. lastMesh stays 1 for the plane and 2 for the terrain, and the depth-mask and culling handling stays as it is. The embed include is no longer needed here, and the effectgpu header replaces it.

Tests should pin down four things. A broken shader source set through SetGridSourceForTesting should produce no grid and the warning. A valid source should draw mesh 1 without terrain and mesh 2 with it, as LastGridMeshForTesting reports. Unloading and then drawing again should not recompile or crash. Resetting the test sources after a failure should let a later load succeed.